The PSD decoder does not cope well with large or unusual files. When a file asks for a huge picture, the merged-image buffers are allocated without any check, so memory trouble is never reported as a clear error. Alpha creation can also fail without anyone noticing. In 16-bit files, each sample's low byte is thrown away instead of the full value being scaled to 8 bits. The decoder should report running out of memory as an ordinary decode error, and 16-bit samples should map to 8 bits correctly.

Today DecodePsd sizes two std::vectors directly from the header: planes holds width × height × used bytes and row holds rowBytes. A file with a large declared size makes those allocations throw or exhaust memory instead of returning a decode error. The other codecs are moving to Buffer with Allocate and NotEnoughMemory, which turns a failed allocation into the error string. I'll do the same here, allocating planes and row together and returning NotEnoughMemory(h.width, h.height, error) if either fails. Since row stops being a vector, the UnpackBits call needs an explicit span built from row.data() and rowBytes. I should probably check that UnpackBits accepts that span form.

The alpha path calls image.AlphaCreate() and then memcpys into AlphaGetPointer() without checking anything. If creation fails, that pointer is probably null. CxImageAccess::CreateAlpha(image, error) reports failure, so the decoder can return false before the copy. The RAS and TIFF changes use the same helper.

For depth 16 the decoder currently takes only the high byte of each big-endian sample. That truncates where it should round. I'll combine the high and low bytes into a 16-bit value and pass it through Scale16, which is presumably the shared 16→8 conversion. The 1-bit and 8-bit branches stay as they are.

Tests should cover several cases. A 16-bit PSD whose samples differ only in the low byte should come out with properly scaled values. An RLE file with alpha should still produce the same alpha plane. A header with enormous dimensions should fail with the not-enough-memory message instead of crashing.